The gallery test fixture still reaches persistent cells and the button manager through per-object getters on the app. Those subsystems now live in the app's grouped state: persistent cells under the scenario, buttons under the UI. The helpers should reach them there, so the gallery tests keep building and keep checking the same things.

Right now the fixture's SetSeen writes 1 into the persistent cell numbered by the picture, SetMark writes 1 into cell 8000 plus n, and HasButton asks the button manager for a button and compares ids. All three go through GetPersistentCells and GetButtonManager. The rest of the project is switching to the grouped accessors: App().Scenario().persistent_cells and App().Ui().button_manager. The interpreter, save/load and CG-mode screen code is already moving that way, so these helpers need the same change. I'll keep the helper signatures and the cell numbering exactly as they are, so no gallery test body has to change.

I could keep the getters as thin forwarders, but that leaves two ways to reach the same object. Moving every caller is cleaner. I still need to grep for any other GetPersistentCells or GetButtonManager callers before dropping them. The existing gallery tests should pass unchanged, because they exercise these helpers. That shows the grouped members are the very objects the screens read.